The selection helpers in namespace qm are not laid out the way our formatter expects. The short template declaration for retick is split over two lines. selectAll, selectNone and invertSelection sit on long single lines. saveIdeaList gets a full body block even though it fits on one line. This makes formatting checks noisy. I want the file to match the formatter's output, with behaviour left exactly as it is.

Right now the template header of retick sits on its own line above the signature. The three selection functions are each written as one long line that holds a lambda passed to retick. saveIdeaList, which only calls writeFileAtomically(path, ideas.text()), is spread over a braced block. The formatter would probably lay these out differently: short function bodies stay on a single line, but bodies that hold a lambda get broken into a braced block. That is likely why the long one-liners fit poorly. So I join the template line to the retick signature and expand selectAll, selectNone and invertSelection into normal braced bodies. saveIdeaList collapses to one line.

This is whitespace only. The tokens stay the same, and so do the lambdas' return values, true, false and !ticked. The loop over suggestions.count() with setChecked and isChecked is untouched, and retick stays in the anonymous namespace. I won't hand-tune anything else. Running the formatter over the rest of the project still needs a look, since other files may drift the same way. No new test is needed. The existing selection and save tests should pass unchanged, and a formatting check on this file should come out clean.